The return report, whether shown on the terminal, printed as a PDF or exported as a spreadsheet, shows only numeric keys for the company and bank. It does not say whether the return was ever processed, when or by whom, or whether its last processing was undone. It also lacks the totals of the lines and of the titles settled. Each page needs a readable heading, a one-sentence status and consistent sums, and every output should show the same ones.

Today RelatorioRetorno carries the return's key, the numeric company and bank, the account, the file, the date, the line and processed counts, the occurrences and the rejected lines. Nothing in it says what processing did. So each output either leaves the state out or works it out on its own. The same goes for sums and headings: with three renderings, the terminal, the PDF and the spreadsheet, every one computes its own totals and titles, and they drift apart. I want the report to carry the names of the company and bank alongside their keys. I also want a Situacao with NaoProcessado, Processado and Desfeito, the time and user of the processing, and how many lines the undone run rejected. Then I declare three shared helpers: one for the totals, one for the status sentence and one for the page heading, so every output uses the same text.

NaoProcessado has to cover both a return never run and a run that had nothing to do. The sentence for an undone run must give the count of errors with correct singular or plural, and say that no title was settled. leRelatorioRetorno, probably in the matching source file, has to fill the new fields; how it finds the user, the time and the undo still needs a look. The renderers should switch to the helpers. Tests should pin down the exact sentences for each state, with the date formatted as dd/MM/yyyy HH:mm. They should also pin down that the totals split all lines from the settled titles, paid and fees alike.